The wide VAES/AVX2 path is turned on whenever the CPU reports those features, even when the operating system does not save the 256-bit registers. In that case the code can fault or corrupt state. Enabling the path should require both CPU support and OS support.

Right now detectWide calls __builtin_cpu_init and trusts __builtin_cpu_supports("vaes") and ("avx2") on top of HAS_HARDWARE. Those flags only reflect what the processor advertises. They do not check whether the OS has enabled saving of the YMM state. An OS can leave XCR0 bits 1 and 2 clear, for example under some hypervisors or kernels booted with AVX disabled. When that happens, executing 256-bit instructions faults. I also want the exact CPUID bits spelled out rather than depending on what the builtin reports for "vaes" on a given compiler.

So I will query CPUID leaf 1 directly and require OSXSAVE (ECX bit 27) before calling _xgetbv(0). Reading XCR0 without OSXSAVE would itself fault, so that order matters. I then require bits 1 and 2 of XCR0 to both be set. After that I read leaf 7 subleaf 0 and check AVX2 (EBX bit 5) and VAES (ECX bit 9). _xgetbv needs the xsave target attribute, so that check lives in a small helper. A return of zero from __get_cpuid or __get_cpuid_count, meaning the leaf is unsupported, counts as false. The includes for cpuid.h and the intrinsic header probably need a look. A test should pin down that HAS_WIDE is false when HAS_HARDWARE is false.